The release key on the sales screen is meant to put the screen back exactly as a fresh start shows it. Over slightly changed tables it does not. If the start journey's coupon cell holds no code, the coupon keys (11-coupon and 6-coupon) stay as the journey before left them, so they can stay disabled. If no station key is assigned at all, a student count opened with the student key stays visible after release. After release, the screen must match a freshly started one in every part, whatever the tables hold.

The screen's release handler, cmdKaihou, is supposed to leave the screen as it is right after Form_Load. Over the sample tables in Untin/ it probably does. Two table variations show that some of that state is restored only as a side effect of other steps. When those steps change nothing, or never run, the leftovers of the previous sale survive.

The first case is the coupon keys. A start journey whose coupon cell holds no code leaves cmd11Kai and cmd6Kai untouched. A fresh start then shows them enabled, because nothing has disabled them yet. If a sale first chooses an arrival that disables cmd11Kai and then presses release, going back to the start journey does not re-enable it. The second case is the student count. With no station key assigned, the load step never passes the departure list through other stations. Whatever closing of lblGaku and txtNinzuG happens along that path therefore never happens on release either. After the student key opens the count, it stays open. The cause in both cases is probably the same: release replays the load step's effects instead of setting the screen's state itself. I still need to look at the handler to confirm where each value is meant to be reset.

I want release to set these controls to their fresh-start values directly, not to rely on the journey or station lookup to overwrite them. One alternative would be to special-case "no coupon code" and "no station key" inside those lookups. That would keep the dependence on side effects and would break again on the next table variation. The tests should therefore compare the released screen against a fresh start as a whole, and not only against the two named controls.

For the tests I need the sample tables with single values changed, in a folder of their own. The helper copies every file from kSampleTables into an empty TableFolder. Its set(file, n, text) replaces value n, counted from 0, where values are unquoted and stand between commas and line breaks. The edge cases matter here. Values may end at CR, LF or both. Two adjacent commas must count as an empty value, so after a value only one comma is consumed. Any run of line breaks is copied through. The last value may have no trailing break, and the loop must stop at the end of the bytes rather than emit an extra value. A start() on the helper builds a frmStart with a FixedClock (2026-12-09) and a RecordingPrompt and runs Form_Load, so fresh and released screens come from identical setups.

The coupon test sets KHan.csv value 67*107+0 to "06". It asserts that a fresh start has both coupon keys enabled. It then focuses cboChaku, picks list index 100, asserts cmd11Kai is disabled, presses release, and expects both keys enabled again. The student test sets the first 100 values of Ekimei1.csv to "999", so no station key is assigned. It asserts that lblGaku is hidden on a fresh start, opens the count with cmdGaku on tab 0, releases, and expects lblGaku and txtNinzuG hidden.

Both tests then call a helper that takes testing::snapshot of both screens. It asserts equal sizes and compares entry by entry, so a difference points at the exact control. The preconditions use ASSERT so that a table change that does not produce the intended state fails loudly instead of passing trivially. The file also needs the headers for fstream, sstream, memory, vector and algorithm.